A receive object today can only pick up one datagram from its socket and parse it. Nothing deciphers a request according to the object's encryption setting, and nothing reassembles a message that arrives in fragments. A request that comes again because our acknowledgement was lost is handed on a second time. There is also no way to feed in a datagram received elsewhere, and no way to answer a request. The receiving side should deliver each message whole, deciphered and only once, and it should acknowledge what the sender expects.

The shared internal header holds the codec constants, the per-window fragment state and ZlnContext. For receiving, the context currently carries only the sender's address, port and a timeout flag. So every datagram stands alone. There is nowhere to keep fragments of a message in progress, nowhere to remember which requests were delivered, and nowhere to note which fragment the next response should acknowledge. The receive code and the new public calls (ZLNputReceived, ZLNrespond, ZLNisDeliverable) need all of this state to live per object, so it belongs in the context.

I model a partial message as ZlnPartialMessage. It is keyed by tid and tseq and holds fragments in a std::map ordered by fragment number. That makes the check behind which fragment to acknowledge, and the contiguity test behind it, a plain ordered walk. Each held fragment keeps its own ack-request flag. The partial also keeps a delivered flag and keeps the fragment numbers after the bytes are joined. If the sender repeats a window because our acknowledgement was lost, those numbers let us acknowledge it again instead of opening a new partial that can never complete. Seen requests go in a separate list. An object that nobody stamps has no time for them, so it counts insertions instead. Partials, by contrast, fall back to the process clock so they always expire.

The limits are spelled out as constants: 7000 ms of memory after the last datagram, 100 partial messages walked before a new transaction is refused, and 100 remembered requests. Using std::list for both lets me erase while walking and drop the oldest cheaply. I also add a scratch buffer for a NUL-terminated copy of a handed-in datagram, plus ackNumber and incomplete. The refusedSources set limits logging about foreign senders; the receive code caps it at a fixed count.

Edge cases to cover:
- expiry must never drop the transaction currently being processed
- the acknowledgement number must be 0 when any fragment is missing back to the previous asking one or forward to the next
- a repeated window after delivery must still be acknowledged

Tests should reassemble out-of-order fragments and treat a duplicate request within 7000 ms as not deliverable. They should check that an aged partial is forgotten, both on a stamped object and on an unstamped one.